The laboratory tools switch in FerrantSettings.ini is read and written on its own, not the way the link manager handles its choices in the same file. If something other than the user's own file sits at that path, the switch can misbehave. A link to some other file may get written through, and a named pipe may leave the program waiting. The switch should get the same protection as the link manager's settings: never write through a stray link, and read a pipe as "off" without blocking.

Right now ReadLabToolsEnabled and WriteLabToolsEnabled each open the path with a QSettings in IniFormat. The writer calls setValue, then sync, and treats NoError as success. QSettings just opens whatever sits at the path, so it skips every check the link manager's writes go through. If FerrantSettings.ini is a link to an unrelated read-only file, I can't be sure what QSettings does to the link or its target. If it is a FIFO, opening it for reading probably blocks until a writer turns up. The project already has a guarded reader and writer for this file, ReadSettingsText and WriteSettingsValues. They keep the other sections and refuse to write where they shouldn't, so both functions should go through them rather than get a second set of checks. The writer counts as successful only when the result is TSettingsWrite::Written. The reader compares the section/key value with "True", so anything it can't read comes back as off. I still need to confirm that ReadSettingsText returns empty for a pipe rather than blocking.

The test should set up a read-only target with known contents and put a link to it at the settings path. It then checks that writing the switch returns false, that the target's bytes are unchanged, and that the path is still a link. After that it replaces the link with a FIFO and checks that reading returns false promptly. Writing must also fail, and the FIFO must not have turned into a regular file. The existing section-preservation tests should keep passing unchanged.